The test code does not follow one naming style. Local and file-scope constants carry a "k" prefix, such as kWidth, kRows, kEga, kMore and kLeaveEditor. Some struct members are lower-case, while the project otherwise uses PascalCase. The test suites should use the one house style everywhere, without any change to what the tests check, so that the code reads consistently and stays easy to keep up.

In the DosHandlesTest case that reads record N as row N−1 of a raster, the dimensions are named kWidth and kRows, at 640 by 482. The test fills each row with row % 251, seeks with steps::SeekRecord to record 481 and expects row 480's byte. Nothing there is wrong functionally; only the naming is off. I am renaming kWidth to Width and kRows to Rows and leaving every value, expression and assertion as it is, so the test still pins down exactly what it did before. Suppressing a lint rule or adding a style exception would just keep the inconsistency, so renaming is the better fix.

This goes across the suites, not just this file. Capture kinds become Ega, Xega and Vga, and kLeaveEditor, kMore and kCaptureMask lose their prefix. Struct fields move to PascalCase, for example the raster's Bytes, the reference result's Picture, LastIndex and Palette, and Files in CloseFilesOnExit. Every use of each renamed name has to follow, or the build breaks. One risk is that a shortened name, such as Rows or More, clashes with an existing identifier or shadows one. That needs a check, but none of these appears to. Passing builds and unchanged test results are the real check here.